Package archives can only be compressed with LZO1X-1, so they are larger than they need to be. Shipped packages should be able to use a slower but tighter LZO1X-999 compression, requested with `--best` on `pkf pack`. Existing archives must stay readable, since the same decompressor handles both.

Today PkfPacker has a default constructor that always allocates LZO1X_1_MEM_COMPRESS bytes of work memory, and pack always calls lzo1x_1_compress. pkfAddFile builds a plain PkfPacker, so there is no way to choose the method. I want the packer to take a PkfMethod, defaulting to fast so current callers keep their behaviour. I will store the method and size the work memory from it, because LZO1X-999 needs the larger LZO1X_999_MEM_COMPRESS buffer. The constructor should be explicit so a PkfMethod never converts into a packer silently.

The header has to know PkfMethod before this class declares its member. That probably means including the public archive header where the enum is defined. Both compressors share a signature, so pack can pick a function pointer instead of branching twice. pkfPackRoom is sized for the LZO1X-1 worst case. It probably still holds for 999, and the existing "packed <= size" check falls back to raw blocks either way. A test should confirm that a best-packed archive extracts to the same bytes as the original.